Blitting from one surface onto itself goes wrong when the source and destination rectangles overlap, for example when scrolling a region by a few pixels. Rows the copy has already written get read back as source, so the picture smears. Such a blit should give the same result as if the whole source rectangle had been read before anything was written, with or without a source colour key. The whole-picture-over-base copy should also stop being a separate entry point, since the partial one can cover the whole surface.

Today blit_pixels walks the source row by row and writes each row into the destination. When both blocks point into the same surface's pixels and the destination lies below or to the right of the source, later rows read pixels that earlier rows have already overwritten. I could pick the copy direction by comparing addresses, going bottom-up and using memmove within rows. That gets awkward with the keyed 16- and 32-bit paths, which test pixels one by one. So I'd rather take a tightly packed copy of the source rectangle, with a pitch of width times bytes_per_pixel, and hand that to blit_pixels unchanged. The key still applies, because the copy holds the same pixel values. The price is one allocation and one extra pass per call. That is only paid when the caller knows it is a self-blit, so the surface code needs a look to make sure it routes that case here. A test should shift a patterned rectangle one row down and one column right within the same block, then compare the result against an expected image. It should do this keyed and unkeyed, at both 2 and 4 bytes per pixel.

blit_runs_over is just blit_runs_over_part with a rectangle running from 0,0 to width,height. I'll drop it and reword the part variant's comment so it carries the "a copy of base not made yet, each pixel written once" contract. Its callers, probably the new page-history code, must pass the full rectangle instead. A test should check that the full-rectangle call gives exactly the picture's runs over base's pixels.